The package checker aborts with an uncaught out-of-range exception when it checks a list line or a package file whose name was never looked up in the folder. The logo and uninstaller checks fail the same way. Any such name should instead be reported as an ordinary missing-file finding, so a user gets a readable report rather than a crash.

Today CheckFileAgainstFolder and CheckPackageFiles fetch entries with folder.at(name). That throws whenever the name has no entry in the FolderFiles map, which probably happens when whatever fills the map did not collect that name. ComputeProgressTotal already copes with this: it uses find and treats a missing entry the same as a non-present file. So the code is inconsistent. The two check functions crash on exactly the case the total computation handles quietly. I want one small lookup helper that returns the stored entry, or a synthesized FolderFile built from the name with present false and size 0. All three call sites can use it. Because the fallback carries the name as its path, the existing MissingFile finding still reports a sensible path. Returning by value rather than a reference keeps the fallback from dangling. I could wrap each at() in a try block instead, but a shared lookup keeps the semantics in one place.

ComputeProgressTotal's behaviour should stay the same, returning false on the first absent name. FixTotals elsewhere still calls folder.at(name) directly. I'll need to check whether that path can hit an unlisted name too. Tests should feed a folder map that lacks a listed name and lacks the logo or uninstaller. They should expect MissingFile findings carrying that name and no exception.